The window test suite has grown slow to read and slow to run. Several tests set up a whole window and database only to check one thing that a neighbouring test already reaches. Assertions restate what a later check already pins, and comments repeat what the code says. I want the suite trimmed and consolidated so that each behaviour is exercised once, in the test where it naturally occurs. The suite should be shorter, need fewer window start-ups and stay just as strict about what users see: dialog texts, captions, status, focus and what a run allows.

Right now the "New" tests come in four separate pieces. One checks cancel, refusal and the undeletable old file. A separate NewInAMissingFolderUnloadsWithTheReason starts a fresh database only to trigger New into a missing folder. NewOverTheLoadedDatabaseRecreatesItEmpty asserts the dialog count and that the first dialog is SaveFile. The texts comparison right after that already fixes all three dialogs, in order, including "*.mdb". So I drop the count and kind checks there. I fold the missing-folder case onto the end of the cancel/refuse test, because that test already leaves a loaded database. Its name becomes ...KeepsTheLoadedDatabaseUntilItFails so it still says what it covers. In the folded part I read the second dialog with at(1) rather than asserting the size first. An out-of-range index still fails the test, and the message check and the "(No Database Loaded)" caption still pin the outcome.

The long-run tests are the biggest overlap. StartAndEndSteps drives RunControl by hand to check what a run enables. SecondClickBeforeTheRunSeesTheStopIsTheSameRequest needs its own fakeRun just to click Stop twice. The stop test in SearchCommandTest already runs a real search with Stop answered yes and no. So I hook a check on the "Abort?" dialog through dialogs.onNextShown: the Cmd_Close text is "&Stop", Mnu_File_Open is disabled and File_Exit stays enabled. In the yes branch I click a second time before the run sees the stop, and the single "Abort?" text then proves the two clicks are one request. Some checks from StartAndEndSteps are not carried over: the wait cursor, the disabled search panel, the initial status text and expectIdle after endRun. I still need to confirm that other tests cover those, or accept losing them.

With those two tests gone, fakeRun only serves the closing/exit test. That test ignores the slice number, the record count and the return value. I cut fakeRun down to a plain loop that stops on stopFlag and calls onSlice with no argument whenever step reports handled input. The flush call goes too, since nothing reads the final progress. I should check that endRun does not depend on a preceding flush.

In the column test, the settle lambda runs 100 passes, then sets the scroll bar, then runs another 100. I replace it with one 200-pass loop that moves the bar to its maximum at pass 100, which keeps the same timing. The comment about entries being laid out in batches stays on the loop, because the odd structure needs it.

The rest is small cleanup. lengthList in the search fixture looks unused, so it goes, and I should verify nothing else calls it. In the engine-failure test I use stored() instead of calling StoredWords on the window's connection. That is probably an existing fixture helper with the same meaning, and I need to check. Several comments become short inline remarks on the line they explain. The compaction comment merges into one sentence about events running during the copy and a close request waiting for it.

The other files get the same treatment, which tells me the direction is consistent. The import tests fold the selection export into the overwrite test. The CLI tests gain a one-line-failure assertion helper. What the tests must still pin down is unchanged: the exact dialog texts and which questions default to No, the caption and status after each New path, a single Abort for a double Stop, and that leaving during a run closes the window only after the run ends.